The engine fuzz test checks that the audio thread never allocates, but its counter is weak outside AddressSanitizer builds. There it only compares the heap's in-use bytes before and after a block, so an allocation that is freed again in the same block goes unseen. The render tests already count every operator new precisely, but that counter is private to their file. I want one allocation counter that every test can share. It should count each form of operator new in every build, and count plain malloc wherever the allocator allows that, so the fuzz test's "no allocation" claim holds in ordinary builds too.

The fuzz test keeps its own MallocWatch. Under AddressSanitizer it installs a malloc hook through the weakly declared __sanitizer_install_malloc_and_free_hooks and counts every call while gWatching is set. Without the sanitizer it falls back to mallinfo2, adding uordblks and hblkhd, and reports 1 if the total grew and 0 otherwise. So an ordinary build sees only memory that is kept. Anything allocated and freed inside one processReplacing call slips through, and the count can never exceed one. That fallback also ties the file to glibc's malloc.h. The render tests meanwhile replace the global operator new and delete and count precisely. Their AllocationWatch sits in an anonymous namespace, though, so the fuzz test cannot use it. The file's own header comment says as much.

The clean fix is to lift the operator new and delete replacement out of the render tests into a shared support piece with a small public header. The watch keeps its construct, count and destruct shape. A static query reports whether malloc itself is being counted. Both test files then include that header, and the fuzz file's play loop swaps MallocWatch for the shared watch. I could instead expose the render tests' counters as globals, or keep the mallinfo2 fallback as a second path. The first leaves a test file owning program-wide operators. The second keeps the blind spot I am trying to remove.

The subtle part is the sanitizer build. There the malloc hook also sees every operator new, because those operators hand their requests to malloc. The shared code must make each allocation count once, not twice, from whichever thread makes it. It should count in the hook when that is installed, and in operator new otherwise. That is also why the malloc query is true only under the sanitizers.

The self-test needs to grow. It should cover plain new, new[], nothrow new, aligned new through an alignas(64) type that takes the aligned_alloc path, and a std::string of 100 characters, which is long enough to go past any small-string buffer. Each case is made inside a watch scope, the count is read there, and the object is freed only after the scope ends. Each must count at least once. Plain malloc gets a stricter check: the count being at least one must equal seesMalloc(). That pins down that an ordinary build does not count malloc at all, rather than just happening to. The volatile gSink keeps the compiler from eliding these allocations.

Beyond this file, the render tests lose their private operators and include the header. The build has to compile the new support source into the test program, probably once, since replacement operators must be defined exactly once. Here the includes change too: atomic, malloc.h and the weak hook declaration go, and new and string come in for the self-test.

What the tests should pin down is that every operator new form is counted in every build. Malloc must be counted exactly when the watch says it is. And the fuzz loop's "zero allocations per block" check must now mean that no allocation happened at all, not merely that the heap did not grow.